On a screen set above 96 dots per inch, the main window does not look right. Windows reports 96 to the program and then stretches the finished window bitmap, so the text comes out blurred. The form's stored description gives every size in 96-dpi pixels: the window, the bar and its controls, the fonts and the list's item height. What I want is a window that draws its text sharply at the screen's real dpi, with the layout growing in proportion to the fonts, so nothing gets clipped or crowded. The window's position on the screen should not change.

Right now TForm_main takes every number from Form_mainDesc() exactly as stored. The window rectangle starts as form.bounds.width by form.bounds.height. MakeFont gets form.font.pixelHeight raw. FontFor falls back to the base pixel height without any scaling. AlignControls sizes CoolBar1 from the description's height. Because the process never declares itself dpi-aware, Windows tells it the screen is at 96 dpi and then scales the bitmap afterwards, and that stretching is the blur. So the first fix belongs in WinMain: it calls SetProcessDPIAware before creating any window. Once that is done, the form has to do its own scaling, or everything will look tiny.

One option is to multiply every coordinate as it is used. Instead, I'll read the screen's dpi once in the constructor and keep it in a member, dpi_, defaulting to 96, exposed through Dpi() so tests can check it. I'll scale sizes through a single Scaled helper. The client rectangle is scaled before AdjustWindowRectEx, so the frame is added on top of the grown client area. Only the size changes, so the window's position stays as it was. Every font, both the base font and FontFor's override heights, is scaled by the same factor. That keeps text and layout in proportion. The control factory also gets the dpi, and the shared CreateFormControls path needs a look to make sure it scales bounds and the list item height with it. AlignControls scales the bar height so that the list below the bar lines up.

There are edge cases. At 96 dpi nothing should change at all, so Scaled has to return its input unchanged in that case, and rounding at other dpi values has to be consistent so the tests can compute the same numbers. Labels size themselves to fit their captions, so only their position is fixed; their width can only be checked as a lower bound. AlignControls uses the live client area, so the list width still follows client.right.

The window test should read the test machine's dpi and require form->Dpi() to match it. It should then check that the client size, each bar control's bounds (with labels checked at their left, top and minimum width), the CoolBar1 rectangle, BitBtn1's font height, the list item height and the list's height below the bar all equal the 96-dpi values after scaling.